Importing a mesh from a modeller's file gives the wrong shape too often. Each node's placement in the scene is ignored. FBX axis and unit settings are ignored, and PLY and STL files, which are +Z up, come in lying on their side. Nodes mirrored by their transform come in inside out. Collada triangles seldom join back into quads. Material colours come out too dark outside glTF.

Our own glTF files should still come back exactly when untouched, even after another tool has reordered them. When they have been edited, they should convert in the limb's own frame. Users also want a way to skip the node's placement.

Today `ImportThroughAssimp` walks the node tree and keeps only the chosen node's pointer. It reads `mesh->mVertices` untransformed, so a node moved, turned or scaled in the modeller arrives at its origin. No file's axis or unit conventions are looked at either. To fix this I carry a world matrix down the stack with each node (parent times `mTransformation`) and keep it beside the node in a `placements` list.

Next I work out the file's own axes and unit as a separate matrix. FBX states its axes and unit in the scene metadata: `UpAxis`, `FrontAxis` and `CoordAxis` with their signs, and `UnitScaleFactor` in centimetres, which may be stored as a double or a float. I build a signed permutation scaled by unit/100. If an axis is out of 0..2, two axes repeat, a sign is not ±1, or the unit is non-positive or not finite, I leave the settings aside and add a note rather than fail. PLY and STL state nothing, so I take +Z up and -Y front, the way modellers and printing tools write them. Collada is different: its reader already puts the axis fix on the root node, so the world matrix covers it. For the option that skips placement on Collada, I use only the root's transform, unless the chosen node is the root itself. I set `report->placed` when a non-identity placement is applied.

If the final transform mirrors, its determinant is negative and every face's winding flips. I reverse corners 1..n, keeping corner 0 first, so faces still point the way the modeller shows them. The colour handling is also wrong. Material colours are linear in every format a modeller writes, but only glTF is converted from linear today. So `linear` becomes per mesh: true for material colours, and true for vertex colours only in glTF.

`PairTriangles` only tries the next triangle in the list. Collada gives each triangle its own vertices, and triangles sharing an edge need not be neighbours in the file. I keep the next-in-file try first, so existing files pair as before. After that I look for a partner across each edge in a map keyed by directed edge, where a corner is its integer point plus colour. Two limits keep this from blowing up. Each edge keeps a cursor past taken or earlier triangles and gets only `kPairTries` tries. The map is built only when there are at most 2 × `kMaxPolygons` faces; more than that would be refused anyway.

For our own extras, the old check compared POSITION accessors primitive by primitive in order. That rejects a file another tool merely reordered, and it ignores faces, colours and UVs. Texture coordinates depend on the whole actor's poses, so I write them into the extras (the exporter needs `PolygonExtras` to emit `uvs`). I then rebuild the limb mesh with those UVs through a callback to `BuildLimbMesh`, and hand the comparison to a shared `MeshHoldsParts`. An edited mesh now yields a distinct `kChanged` outcome. Since our nodes sit posed in the scene, `ImportMesh` converts it with the local flag forced on, so the limb stays in its own frame. I also bounds-check `node.mesh` against `model.meshes`.

Tests should pin several things. A Collada node with a -1 x scale should land mirrored but with the same facing, and should come in unmirrored with the local flag. A PLY with +Z-up data should come in upright. Our exported glTF should be taken exactly after reordering, and refused once a position, colour or UV changes.